When the program shows round-file lines to the organiser, players' names come out as raw bytes. A Windows-1250 name is garbled, and so is a UTF-8 name that the pairing cut part-way through a character. The columns also drift, because names are padded by bytes, not characters. The names should read correctly in UTF-8 and line up in their columns. The round file itself must stay byte-for-byte as before. When a round with entered results is paired again, the organiser should learn which copy the results were saved to.

Today roundFileLine pads each name to 25 bytes and joins the two with a literal "   -   ". The pairing keeps up to 30 bytes of a name, and that limit lives only in the pairing header. The backup code builds its "zaloha/partieK-m.txt" path by hand in freeBackupName, and keepEnteredResults returns nothing. So nobody can report where the copy went, and any reader of the round file has to re-guess the line layout. I'll move the column width, the separator and the 30-byte limit into the game-files header. That way the writer and the new reader share one definition of the layout. The backup path becomes a shared function too. keepEnteredResults will return the copy's name, or nullopt when there was nothing to keep.

For display I'll add a function that takes the names part of a line, decodes it and re-pads it, leaving the file untouched. Rewriting the file in UTF-8 would break the fixed byte columns that other readers rely on. The function splits at the first separator when the part starts with two blanks. It decodes each name with columnNameAsUtf8, passing the 30-byte limit, so a character cut at the end is handled and not turned into junk. Then it pads each name to 25 characters. Any part of another form, such as a bye line or hand-edited text, is decoded whole with nameAsUtf8.

Tests should cover:
- a Windows-1250 name;
- a UTF-8 name cut mid-character at 30 bytes;
- a name longer than the column;
- a part without the leading blanks;
- the backup path for round 12, copy 1.

Console output also needs the locale-aware writer, since non-UTF-8 terminals need a fallback.